Optimising a two-line indicator such as MACD over a range of periods is slow. Each pair of periods recomputes both of its exponential averages from scratch, even though many pairs use the same averages. MACD over 1 to 99 gives 4950 pairs but needs only 100 distinct averages. I want these runs to be much faster, and every figure of every result must stay exactly as it is now: counts, profits, days and labels. That must hold for long and short runs, for results in points and in cents, with the last trade closed or left open, and for the other pair indicators.

At present RunOptimisation handles each test the same way. It runs the tested indicator's calculation, clears the work column from row 0 to `loaded`, runs its generator into that column, and for a short run walks the column again to swap Buy and Sell. Then `tally` reads every bar. For MACD, each pair recomputes the shorter and longer exponential averages of the close over the whole chart, so a long range of pairs redoes the same average work many times. There is also one extra pass over the column per test, and a second for a short run, that only sets it up for the tally.

My plan has two parts. First, the run keeps a store of lines for the chart, guarded for the duration of the run. MACD takes each close average from that store, keyed by period and last bar, so each average is computed once. Second, the tally reads the short swap directly: a short run treats Sell as the opening code and Buy as the closing code. The tally also clears each cell it reads, so the column stays clean for the next generator, and it resets row 0 as well. That removes both the per-test clearing loop and the swap loop. The simpler alternative is to keep those loops and cache only the averages. It would work, but it leaves a pass over every bar per test, and two for a short run, and once the averages are shared those passes become a large share of the remaining cost.

The danger is exactness. The cached average has to be the very Single the step-by-step routine produces. That depends on the step being written in a form whose products and sum are the same in the first window and after it. It also depends on the fast path being taken only when every stored value is guaranteed to fit, which is why the closes are checked against a bound. Any drift at all, even in the last bit of a float, could change a crossover and so an entry or exit.

The edge cases I want covered are these. Short runs now rely on the tally's reading of the codes rather than a rewritten column. Units of 100 scale the entry and exit values. CloseLastTrade changes the closing mode passed to the generator. The other pair indicators go through the same loop, so an exponential crossover (MAType 1) and the price oscillator must come out unchanged too. The indicator-level digest tests probably also need a mode that runs each row once to fill the shared store and again to read from it.

The test for this file should pin every figure of every result, not a handful of spot values. I'll generate a deterministic random walk of 1500 bars from a fixed seed, with daily moves of up to 3 %, highs and lows spread around open and close, random volumes, and dates that skip a couple of days every fifth bar. I'll hash each result's label, its integer counts and its float figures with FNV-1a and write the hash as hex. The expected digests have to come from the code as it stands before the optimisation, so the test records what computing each test afresh gave.

The cases are these: MACD over a wide range, the same run short and in cents, MACD closing the last trade both long and short, an exponential crossover, and the price oscillator. Each case should also assert that the run reports no failure, so a broken setup cannot pass by matching an empty digest.